The flash-cookie report page lists one row per web domain and lets me ignore a domain, but it gives no way to see what that domain's cookies actually store. Before I decide whether to ignore or clean a domain, I want to open its cookies and see the values inside. That should work from a link on the page or a double click on a row, shown only once a domain is selected. It should also report files that cannot be read to the end instead of hiding them.

Right now the page connects only a single click on ListView1. That calls ShowDomainDetails, which fills in the selected domain's details and enables BtIgnoreCookie when the domain is not ignored. LoadCookieList resets the selection with SetItemIndex(-1). Nothing on the page looks inside the files. A separate contents window, TFormSolContents, scans and parses a domain's .sol files on a worker thread. All the page needs is two entry points to it and an owner for it.

I'll add a ShowContents method that reads ItemIndex(). It returns nullptr when nothing is selected. Otherwise it creates a TFormSolContents for Rows().Item(selected).DomainName, parented to the page, with WA_DeleteOnClose set, and shows it. Parenting to the page means the window goes away with the page. Delete-on-close frees it once the user closes it. Returning the pointer lets tests reach the window. I'll wire the method to the list's doubleClicked signal and to a new TURLLabel "Show contents". The label gets a Tahoma 12 font, is painted white through TColouredLabel and sits at a fixed spot under the date text, so it looks like the page's other link. The label starts hidden. ShowDomainDetails shows it, and LoadCookieList hides it again, because reloading clears the selection and the link must never point at nothing. I'll make it a public member so tests can check whether it is visible and click it.

The header needs to include TFormSolContents and declare both ShowContents and LbShowContents. A test should check these things:
- The link is hidden after a load and visible after selecting a row.
- Clicking it produces a visible child window for the right domain.
- That window, once reading finishes, lists only that domain's files, including the values of a good file and a fault on a truncated one.